Reports whose scripts read fields and members by name on every row are slow, because each name lookup makes a case-folded copy of the name even when the script spells it exactly as it was registered. Name lookup must stay case-insensitive but become cheap in those loops.

Today memberId calls name.toLower() on every call and looks the result up in m_ids, which is keyed by lower-cased name. That allocates a new string on each member access, and a script looping over many rows pays for it over and over. Scripts almost always write the name the way it was registered. So I'll keep a second hash, m_spelled, keyed by each spelling passed to the registration helper, and look there first. Only on a miss do I fall back to the lower-cased path. When the same member is registered again under another spelling, it finds the existing entry and records that spelling too, so both exact forms hit the fast path. Result values stay the same: an index plus one, or vb::kUnknownMember.

I'm not caching every spelling seen at lookup time, because memberId is const and the cache would grow with whatever scripts write. Resultset::columnIndex gets the same treatment, with a plain equality check before the case-insensitive compare. The rdoColumns accessor should also stop building a throwaway collection for each rs("name"). Tests should confirm that exact and differently cased names resolve to the same member, and that reports still behave the same.